When a command's JSON arguments contain a value the reader cannot parse, the error names whichever argument was being asked for, not the one whose value is broken. For example, a bad escape in `noteJson` is reported against `profile`. The error should name the member that holds the faulty value, so callers can tell which argument to fix.

Today `index()` walks the members with the reader. When `skip_value()` fails it breaks out, and the parse error is stored in `parse_error_`. After that, every lookup fails with `fail(reply, key, *parse_error_)`, where `key` is whatever argument the command is taking at that moment. The member key is already in hand at the point where `skip_value()` fails. I will keep it in a new optional `fault_key_` and use it in place of `key` when it is set. I keep a single stored error rather than recording errors per member, because one unreadable text still fails every argument. Only the name in the message changes.

Some faults lie outside any value: a missing comma between members, or trailing characters after the closing brace. Those set no fault key, so the error still names the requested key. Tests should cover a lone leading surrogate, a lone trailing surrogate, an invalid escape in an unknown member like `junk`, and a trailing comma inside an array value. Each should name its own member. The two structural cases should still name `profile`.